A lock file left behind by an update job that died, whether it crashed, was killed or the machine went down, keeps every later update refused with "Update is started already." until someone deletes it by hand. A file another account left at the lock's or FIFO's name has the same effect. Only a lock that a job still running actually holds should refuse a new update or start. Whatever a dead job or a foreign account left at those names should be cleared so the request can go ahead.

Right now `JobFile::take_lock` creates the path exclusively, and `EEXIST` makes it return empty. So the file existing is the whole signal that a job is running, and nothing tells a live job's lock from one whose owner is long gone. Writing a pid into the file and checking it later would run into the pid-reuse trouble the game-process code already struggles with. An exclusive `flock` taken on the new descriptor right after it is created fits better. The kernel drops it once the last copy of that open file description closes, however the holder ended. The file is fresh, so `LOCK_NB` should always succeed, and any failure goes through `refuse_lock` like the other errors.

To test a lock I open the path with `O_NOFOLLOW`, so a link is never followed, and with `O_NONBLOCK`, so a FIFO planted at the name cannot hang the open. I then require a regular file owned by root or by the given owner. Both owners are needed because the lock is created as root and then handed over with `give_to`. A shared non-blocking `flock` that fails with `EWOULDBLOCK` means a live holder exists. Every other outcome counts as not held. I also need a helper that `lstat`s a name and unlinks it when the owner is someone else. Unlinking never follows the name, even if it changed in between.

Callers have to change too. The update command should check, unlink the stale lock, take the lock, and only then unlink the FIFO, all under a guard lock. The game start should clear the FIFO name before it switches user. Tests should check these cases:
- held while a child process keeps the lock, free once that child is killed;
- false for another uid's file, a symlink or a FIFO, and the FIFO case must return rather than block;
- the removal helper deletes foreign files and links but keeps the owner's.